When the viewer opens the annual investment policy file exported for the institute, its last field name ends in a trailing blank and that field holds no value in any row. The viewer must show this exactly as stored, keeping the blank and not inventing data, so that users can check the real file contents.

The test already exports the institute's pension scheme files and checks each listed file's status. It never opens the exported RPPS_POLITICA_ANUAL_INVEST.XML under CARGA_INICIAL with the view command. That file is unusual: the field PAINV_NomeArqPDF has a trailing space in its name, and no row gives it a value. The viewer probably needs to keep the name as written and print the missing value as a null marker rather than dropping or trimming either one. Whether the parser or the viewer code needs fixing still needs a look.

I'm pinning this down with two checks on the view output. The FIELD line must keep the blank before the tab, with type string and length 21. The ROW line must end with \N for the absent value. I'm using find on the exact tab-separated lines so that any trimming or dropped column fails the test, and I print the whole output when it fails.